The live-file words the program acts on, such as the game phase, are compared as raw strings across the code. Examples are Phase.empty() with "SessionOver" in the feed-quiet watcher and "FullCourseYellow" against a label's text. The feed-quiet watcher should decide on the phase's meaning instead, consistent with the rest of the live code.

Today TFeedQuiet stores the latest phase as a std::string. Check treats a session as running when that string is non-empty and not "SessionOver". The caller builds the string from Players->GameSession().GamePhase, or an empty string when there are no players. Elsewhere the session kind, phase and finish status are moving to typed words whose meaning is read once at parse time. So this header should take a TGamePhase in FileChanged and keep a TGamePhase member, defaulting to None, which stands for the old empty string. Check then tests for Phase != None and Phase != SessionOver.

I pass the enum rather than the whole phase word because the watcher never shows the bytes. It only needs the meaning. The caller passes GamePhase.Is(), or None when there are no players. Any unknown non-empty phase reads as Other, so it still counts as running, as before. A test should pin down three things. Quiet is reported once for GreenFlag or Other after FeedQuietAfter. It is never reported for None or SessionOver. A later FileChanged returns the resume line.